Output formats and source kinds are passed around the conversion session as bare ints. The code compares them against loose constants in some places and against raw numbers like 1500 or 5500 in others, and tests call conversions with magic numbers such as Run(2000). It is easy to pass a source type where a format id belongs, and the "does this format get tags" rule sits in a hard-coded switch of numbers that nobody can read. Format and source identities should be strongly typed and readable, and tests should name formats rather than code numbers.

Right now the session header declares CreateReader, RunBlockLoop, IsWindowsMediaFormat, AmrFamilyOptions and AmrFamilyRate with plain int for the format id or source type. The callers compare against format::kWma, source::kMidi and similar constants. FormatGetsTags is a switch over bare numbers (1500, 2000, 3650, 5000, 5100, 5500, 5600, 8200, 8400), and only its comment says which formats those are. Nothing stops a caller from passing a sourceType into a formatId parameter, and the compiler cannot check that a switch covers every case.

I'll make these parameters scoped enums, FormatId and SourceType, and change the comparisons to FormatId::kAwb, SourceType::kTracker and so on. For tagging, I'd rather not keep a numeric switch, even a typed one. Whether a format gets tags is a property of the format row, so CreateMergeWriter will read format.getsTags from the OutputFormatEntry, and FormatGetsTags and its declaration go away. Whoever builds the format table has to set that flag for the nine formats the old switch excluded. That table, and the other callers of FormatGetsTags on the single-file path, still need a look so none of them is left calling the deleted function. The switch statements in ConvertFile and CreateMergeWriter switch to FormatId cases. Any place that stores or loads the id as an int, such as settings or list data, will need an explicit cast.

The tests' Run helper will take a FormatId, and the literals become FormatId::kAmr, kAwb, kWma, kWmv, kAsf, kWav and kMp3. The existing expectations should pin down that behaviour is unchanged. AMR still gives an 8000 rate and AWB 16000, Windows Media outputs stay at 44100, and custom tags with id3TagType set to kTagsCustom behave as before for formats that get tags.